The sidecar test suites each carry their own copy of the same helpers: one sends a conversation request and checks the "task.started" event, the final event and the reply id, and another shuts the host down cleanly. These copies drift apart. I want one shared version in the common host-session test support that every suite can use.

Today the TraeSidecar fixture's converse sends "conversation/send" with id 1. It expects "task.started" and then the given final event, checks that the reply id is 1, and returns the result. Both TraeSidecar and WorkBuddyProgram keep a private shut_down. That helper sends "shutdown" with id 99, reads the reply, and expects exit code 0 and empty stderr. I will declare two free functions in the support header beside HostSession: send_conversation and shut_down. They go in the support source inside zur::test. send_conversation takes the request id as a parameter, because the reply check depends on it. Its final event defaults to "task.completed", and a test that expects a different event can pass it. converse then becomes a thin wrapper.

Free functions taking HostSession& work better than new member methods. The member methods would tie protocol-specific expectations like "task.started" into the generic process wrapper. WorkBuddyProgram's own conversation helper builds its reply differently, so I leave it alone for now. It still needs a look later. The header uses std::string_view, so the include list should be checked. While editing I move nlohmann/json into the sorted block. The existing tests should keep passing unchanged, which shows the shared helpers behave like the copies they replace.